The window for tax deductions and the declaration does not let the user say what kind of home a property object is: a house, flat, room, share, plot for a house, plot under a house, or house with land. The declaration's sheet of property deductions codes this as the object's name code, so the program cannot fill it in from the window. The objects table should get a column for choosing the kind. The choice should be kept in the declaration and shown again as chosen when a saved declaration is reopened. The window should be widened so the extra column fits.

Today the objects grid, StringGrid2, starts with the name and goes straight on to the share, the date of the right and the cost. The test helpers type rows in that order: for example "Квартира", "1", "15.06.2024", "3000000" and four empty cells. Nothing in the window says what the object is, so a declaration built here always carries a home with no kind. The declaration model and the file reader now know a kind for each object. Its values are NotGiven and then codes 1 to 7, and the sheets text prints "код наименования объекта". The window is the one place the user cannot set it.

I am putting the kind as a second column, right after the name, with its index exposed as TForm10::ObjectKind. It belongs next to the name because the two together identify the object. For the cell I am using the existing choice delegate, as the window already does for kinds and relations. The choices run from House to HouseWithLand, each labelled with PropertyKindText and carrying the enum value. A free-text cell would need parsing and could not map cleanly onto the seven codes. An empty cell stays NotGiven, so existing inputs and files still mean "not said". The sheet then has no code line for that object, just as the file test expects for "объект 2".

The extra column needs room, so the fixed window goes from 900 to 1000 pixels wide. The page control, the warning label and the income grid and its caption widen by the same hundred pixels. The Calculate button and the two right-hand income buttons shift right by a hundred. The other pages probably need the same widening, and I still need to check each one.

Every test that types an objects row now needs an empty cell after the name, so the later values land in the same columns as before. That affects treatmentAndFlatInOneYear, pensionerCarriesBack and everyFaultInOneMessage. madeOnFirstUse checks the new size of 1000 by 520. everyFaultInOneMessage should still produce exactly one message with the same faults. An empty kind must add no fault.

The behaviour test goes in treatmentAndFlatInOneYear, after the calculation. It chooses "квартира" in row 0 of the kind column and checks that windowDeclaration gives the first object TPropertyKind::Flat. It then shows that declaration again for 2024 and checks two things. The cell reads "квартира" again, and reading the window back still gives Flat. That round trip confirms both sides: the kind is read from the chosen item's data rather than its text, and ShowDeclaration puts the value back into the cell along with the label the delegate shows.

There are some edge cases to watch. NotGiven must show as an empty cell, not as a label. Reading must treat a cell with no chosen data as NotGiven rather than as code 0 being picked by mistake. Code 0 is not offered as a choice anyway, since the list starts at House. Adding the column moves the index of every later objects column. So any code in the window that reads or writes StringGrid2 by position, including its fault messages and column headers, needs to move by one. I still need to check every such use.